Saving a 32-bit RGBA image whose alpha sits in the pixels, not in a separate alpha plane, loses its transparency. PNG (and probably TGA) files come out opaque. Translucent pixels should survive saving, and the in-memory image should be left exactly as it was.

Right now transparencyMask only copies the separate alpha plane when alphaChannelOrNull returns one. Otherwise it returns an empty buffer. A pfRGBA32 buffer keeps its alpha in every fourth byte of each scanline and has no plane, so the writers get no mask. The writers probably convert such a buffer to plain RGB, which throws the alpha away. I could promote the in-pixel alpha into a real alpha plane on the image, but that would change the caller's buffer, and the image must not be modified. So I build a fresh pf8g mask and copy byte 4*x+3 of each scanline into it. An existing alpha plane still takes priority. Any other format without a plane still gets an empty buffer, as before.

I'll update the header comment to say this. The PNG alpha test should cover both the plane and in-pixel storage, each with an all-opaque image and with one translucent pixel. All-opaque should save as RGB and the translucent case as RGBA. It should check that the translucent pixel keeps its value and that a neighbouring pixel stays 255. It should also check that the buffer's pixel format and alpha-plane presence are unchanged after saving.